Bias and linearity studies cannot be computed yet. The compute dispatcher has no case for them, so neither study ever gets a verdict or a meaningful result text. Both should compute like GR&R and caliper studies do. A linearity study should report its acceptance under the MSA and GOST conventions and quote %EV in its long text. A bias study should say in its own words when it passes or fails. A missing or unusable total variation should withhold the verdict, not read as a good 0 %.

Right now TMSAInspection_Bias and TMSAInspection_Linearity only hand back a stored `code` from ResultCode, and both rely on the base class for ResultText. ComputeStudy falls through to its default for these kinds, so nothing ever fills in a result. I am adding ComputeBias and ComputeLinearity in their own units and dispatching to them. The class declarations then need to change. Bias gets its own ResultText, because codes 3 and 5 need sentences specific to the bias study; the other codes can probably keep the generic text. Linearity has more to say than one byte can hold. I am packing what the last computation found into the stored `options` word as bit flags: computed, acceptable by MSA, acceptable by GOST, slope accepted, intercept accepted, band holds zero, has tolerance, and no total variation. ResultCode is then derived from those flags and is no longer a plain field: 1 until computed, otherwise the MSA verdict for standard 0 and the GOST verdict for standard 1.

The %EV code and value are transient fields, never saved. They exist only so the long text can quote them. When the TV is below 1e-12 or not finite (the new UsableTV check), %EV is not judged and the MSA verdict is withheld. The builder now sets the bias study's tvApproach.mode to 1, a surrogate sigma, and sorts linearity parts through a shared helper. Tests should pin down four things: the flag-to-code mapping for each standard, code 1 for a study that has not been computed, a zero, negative or NaN TV giving no verdict, and that the transient fields do not appear in the saved blob.